When NPath::ModuleFileName fails, the exception text begins with an internal prefix such as "NPath::ModuleFileName (GetModuleFileNameW() failed) - ". Users see that prefix in their error messages. Callers want only the system's own description of the error, with no wrapper text in front of it.

NPath::ModuleFileName throws Win32Exception in two places, each with a context string. One is when GetModuleFileNameW returns 0, which uses the last error. The other is when the returned length exceeds MaxPath, which passes ERROR_INSUFFICIENT_BUFFER explicitly. Given a context, Win32Exception builds the message as "context - systemtext", so the function name leaks into what the user reads. I'll throw the default-constructed Win32Exception for the first case. It still reads the last error before looking up the text, and that ordering matters because the lookup sets a last error of its own. For the overflow case I'll pass the explicit code with a null context, keeping ERROR_INSUFFICIENT_BUFFER.

I'm keeping the explicit code rather than letting it read GetLastError. On older systems a truncated name may not set any error at all. The bogus-module test should expect the message to equal GetSystemErrorText(ERROR_MOD_NOT_FOUND) exactly, be non-empty, and keep the HRESULT checks. Separately, errors with no system text should give an empty message when there is no context.